The command line's vehicle library can now hold saved loadouts, but the session layer here drops them. Reading a library returns only its vehicles, and writing one emits just the vehicle array, so any loadouts are lost on a round trip. Loadouts should be read into the result and written back out. A loadout the reader would refuse should make the write fail rather than produce a file that cannot be read back.

Today ReadVehicles fills the answer from text.vehicles only and ignores the loadouts the reader now parses. WriteVehicles turns each NamedVehicle into VehicleJson and hands the list to vehicles::LibraryText, which now also takes loadout JSON. I'll copy each LoadoutRead's name and shells into answer.loadouts as a NamedLoadout. On the write side I'll build the loadout JSON with LoadoutJson and pass it beside the vehicles. LibraryText keeps the plain array while there are no loadouts, so existing libraries look the same, and switches to a vehicles/loadouts object once a loadout is present.

Rather than write text the reader would reject, I check each loadout first. An empty name, or any fault from ShellsFault (no shells, a shell type that names none, one type twice), returns nullopt. That matches the function's optional result. Tests should pin down a read-then-write round trip with loadouts, the array form staying the same with none, and refusal for each bad loadout.